Sections described as a plain chain of plates and sections with explicit nodes are currently checked by different root searches and counts. The chain path counts with the march's own steps, so how far the count can be trusted depends on the steps the user chose. Also, when no root turns up below the point where the count stops holding, the program reports that there is no critical load, even though the scan window goes on past that point. I want every section counted by one certified search, and in that case a report that the load could not be counted, not that none exists.

Today buckling_phase only uses topology_roots when a caller passes a topology, and it clips the search to counted_end(a, xkon) first. A chain section with RootSearch::count goes through the separate count branch instead. The higher modes in lowest_loads follow the same split. Node sections use topology_roots on that clipped range. Chain sections use record_search on chain_connectivity, walking cs.root(j) and throwing kNoConvergence on an unconverged root. count_below_at rejects any trial above count_limit(a) with -1, then calls count_roots in its chain or node form and returns -1 unless the result is guaranteed. So there are two counts, and each is only as good as the march's KR steps.

The stiffness side now has a certified cut: certified_cut, cut_holds and certified_limit. Its sub-steps come from the plate's own rates, not from the user's steps, and it states how far its count holds. That limit belongs inside the search, not in a pre-clip by the caller. So I hand topology_roots the full xkon and let it report, through a new out-flag, that it was cut short. When the caller clips first, an empty result cannot be told apart. It could mean there is no root in the window, or it could mean the count gave out early. That ambiguity is exactly why the program now throws kNoCriticalLoad when the truthful answer is "uncounted".

I will route every section through the same path. I could keep record_search for chains and bolt a certified count onto it. But chain_connectivity already describes a chain as a topology, so in buckling_phase I point topology at the local chain whenever any_section, how == RootSearch::count and no topology was given. lowest_loads then calls topology_roots with the given topology or the chain, up to scan_end(a). count_below_at builds section_connectivity or chain_connectivity and returns topology_count. Whether topology_count keeps returning -1 beyond the certified reach, as the old contract did, still needs a look.

Across passes over half-wave numbers, I set cut_short only when a pass found no root and its search was cut short. A pass that does find a root is a real answer, whatever the flag says. After the loop, MMIN == 0 throws kUncounted if any pass was cut short, and kNoCriticalLoad otherwise. The other RootSearch modes, and any_section false, keep their current paths. Higher modes lose the explicit kNoConvergence throw. An unconverged root now depends on how topology_roots handles it, and I should check that it does not quietly report such a root. The topology pointer now points at a local, so it must not be used after buckling_phase returns.

Tests should pin four things. First, a chain section and the same section written with nodes give the same critical load and higher modes. Second, those results do not change when KR changes. Third, a case whose first root lies beyond certified_limit stops with kUncounted, not kNoCriticalLoad. Fourth, count_below_at gives matching counts for the chain and node forms below the reach, and -1 beyond it.